The source does not follow one formatting style. Some switch statements put the case label, the assignment and the break all on one line. Some enums are written on a single long line. Some expressions run past the width the rest of the code keeps to. Trailing comments on related enum members do not line up. The result is noisy diffs and more friction in review whenever someone touches these spots. The code should be brought into one consistent, formatter-compatible layout across the project, with no change to behaviour.

In this file the skill table helpers mix layouts. The `Stat` enum sits on a single line. Each case in `set_stat_need` is a one-liner that, apart from `Stat::none`, assigns `need.value` to the matching `need_*` field and breaks. The `skill.kind` assignment in `skill_from_row` is one long line that chooses `SkillKind::recovery` or `SkillKind::attack` from the `recovery` bit of `row.limits`. The comments on the `Limit` bits are ragged: `human`, `beast` and `demon` carry one space before `//`, while `immortal`, `weapon` and `cures` are already aligned. The likely cause is code written by hand and never put through an automatic formatter.

I want a purely mechanical reformat that matches what a standard formatter produces. The enum gets one enumerator per line. Every case label goes on its own line, with its statement and `break` indented below it. The long expression wraps after the `=`. The trailing comments align in one column. I could add per-region suppressions or relax the column limit so these compact forms survive. But the same pattern shows up in other files, such as the command parser's switch and the nested conditional in `code_points`, so one project-wide layout is simpler than a set of exceptions. Those other files need the same treatment so that the formatter runs clean everywhere.

The main risk is accidentally changing semantics while moving text around. I need to keep the enumerator order of `Stat`, since its values are implicit and may be compared or stored elsewhere. Every case in `set_stat_need` has to keep its `break`, so none of them falls through. The `static_cast<int>` and the parenthesised ternary stay intact. The Chinese text in the comments has to stay byte-for-byte the same, and alignment must not disturb the UTF-8 content.

No new behaviour needs a test. The existing tests that build skills from rows should pass unchanged. They should cover each `Stat` value landing in the right field and the recovery flag picking the right kind. The best check is that a formatter run over the whole tree produces no further changes and that the build output is the same.